The intake tests and the merge tests each carry their own scaffolding. The intake test file builds a window-style path list, calls the validator and copies the accepted names, title and report into its own struct. The merge fixtures do the same for the engine. We want one shared, simple way to run the intake on a list of file names and read back what it returned. Tests of ordering, of batches where hundreds of files are refused, and of merging should all be written the same way and stay short.

Today the fixture header offers one complete helper, `MergeRun`, which takes plain names and returns a `MergeRunResult`. The intake side has nothing like it. The intake test therefore defines its own `Intake` struct and `Validate` function. That function builds a `PathList`, which is exposed in the header only so tests can turn names into a `ZuvVector<ZuvAnsi2*>`, and then unpacks the accepted vector by hand. The header also exposes `PageCountByPoDoFo` as a fallback page count. The merge tests are moving to pdftotext and qpdf checks, so that fallback probably has no callers left.

I'll add `IntakeRun` next to `MergeRun`. It takes candidate names and returns an `IntakeRunResult` holding the `IntakeResult`, the accepted names, the title and the report. The header then includes `merge/Intake.h`, and the test files no longer include the merge headers themselves. I'm also adding a `Lines` alias for `std::vector<std::string>`, because accepted lists, expected lists and `TempFolder::Entries` all use that type. Once the helpers own the conversion, `PathList` leaves the public header. Either it becomes private to the fixture source or it gets inlined there; I still need to check whether anything else uses it. The same check applies to `PageCountByPoDoFo` before I drop it.

The intake tests then call `IntakeRun` directly. They should pin down several things: accepted files keep batch order, including a non-ASCII path in a subfolder; a refused file appears in the report under the heading with "\r\n" line endings; an empty batch reports `IntakeEmpty` with an empty title and report; and a large refused batch is reported in full.